Recordings can now be left cut short by a crash, or can end partway through a match. Replaying one today either checks it against a final result it does not have, or finishes silently. Replay should play such a recording to its last frame without failing, and should print a note saying it was cut short or that the match was unfinished and how that happened.

Right now rpl_play checks the final score, shots and hash against recording->result whenever the replay finishes without error. A recording rebuilt from a partial file has no trustworthy result, so that check would report a false mismatch. I'll skip the comparison when cut_short is set. That way the play still has to reach the last frame and the earlier error paths still apply. rpl_play_to_end only passed an error back on failure. Its callers print the error only when outcome is nonzero.

I don't want to invent a new return code, because the simulator maps any nonzero outcome to 3. So I'll keep outcome 0 and put a note into the error buffer. To make that work, error is cleared to an empty string first. The callers will switch to printing the buffer whenever it is non-empty. A cut-short recording gets a message with the frame it reached. An under_way one names its ending through rpl_ending_name. Cut-short is checked first.

Tests should cover three cases. A cut-short recording returns 0 with its note. An unfinished match returns 0 with its note. A complete recording returns 0 and leaves the buffer empty.